Waypoint descriptions are trimmed by byte count, so a description in a non-ASCII script is cut early and can end in a broken UTF-8 character. Trim by characters instead, and keep the stored line within the database file's 128-byte line limit.

Today FitDescription compares text.size() against kDescriptionLimit and keeps text.substr(0, kDescriptionCut) before appending "...". Those are byte counts. A description of, say, 30 Cyrillic letters is longer than 50 bytes and gets trimmed even though it is short. The cut at byte 47 can also fall inside a multi-byte sequence, which leaves invalid UTF-8 in the record. The limits are meant as characters, so I count characters with CharacterCount and cut with PrefixLength from the UTF-8 helper header. Counting characters alone is not enough, though. Fifty four-byte characters would overflow the file's line. Lines hold at most 128 bytes, the sentence takes 15 and the longest name takes the rest, which leaves 73 bytes for the description.

So I trigger trimming on more than 50 characters or more than 73 bytes. The prefix keeps at most 47 characters within 70 bytes, so with "..." it stays at 73 bytes or fewer. PrefixLength must never split a character. I still need to check that it stops at a character boundary when the byte cap is reached in the middle of one, and how it treats invalid input. The header comment must describe the new rule.

Tests should cover these cases:
- Exactly 50 characters, some of them multi-byte, within 73 bytes stay untouched.
- A 51-character text is cut to 47 characters plus "...".
- A text under 50 characters but over 73 bytes is cut on a boundary, and the result is at most 73 bytes.
- ASCII behaves as before, and the ",", "*" and control-character replacements still apply.